When the controller disappears in the middle of a calibration, the wait for a channel never ends. Every status read then fails at once, but a failed read is ignored and the status it leaves still says "calibrating", so the worker spins on the reads forever and hogs a core. It should instead give up after a bounded time, report that channel with the last error code, send it no stop, and go on with the next channel and the usual summary. Separately, an abort that arrives before a freshly started run has begun must not be lost.

Today `calibrateChannel` reads the status once. If that first read fails, it reports "Could not get status of channel N! Error: X", counts the error and moves on. If the read succeeds with the calibrating status, it loops on `connection.getStatus` back to back. In that loop a failed read is neither reported nor counted, and only the status value decides when the loop ends. That suits a transient glitch. A device that has gone away, though, answers every read with a failure and leaves the status at calibrating, so the loop never ends and it never sleeps.

I'll move the wait into its own `waitWhileCalibrating` and give failing reads a time budget, `FailingStatusLimit`, measured on a steady clock from the first failure of a streak. A consecutive-failure count is the obvious alternative the loop suggests, but with back-to-back polling a count means nothing in time. Against a device that fails instantly it would trip within microseconds, and against a slow one it could drag on. A duration says what I mean. Once it runs out, the channel is reported exactly as after a failed first read, using the last code, and the run continues. Failing reads also need pacing so that a dead device is not hammered while the budget runs. A successful read should probably clear the streak. A lost line can end the wait at once, and the integration test with a controller that falls silent during a wait, expecting error 15 for channel 0 and then for channel 1, covers that path. Abort keeps its current behaviour: "Aborting.", stop the channel, close.

The new unit test should pin this down. It uses two channels. Channel 0's first read succeeds with status 6, followed by a thousand reads failing with 9. The expected log is the calibrating line for channel 0, "Could not get status of channel 0! Error: 9", a normal pass for channel 1, and a summary with 1 error. The elapsed time must be at least the limit and under four times it, so it neither gives up early nor hangs. Fewer than 100 `getStatus 7 0` calls proves there is no busy loop, and no `stop` call proves a channel we couldn't read is left alone. The limit has to be reachable from the test, so it becomes a public constant on `WorkThread`. I'll give `run` a generous 20000 timeout.

The second issue lives in the destructor. `run` clears `abortRequested` as its first step. An abort that lands before the new thread gets there is wiped out, which is why `~WorkThread` repeats `abort()` every 10 ms until `wait` succeeds. That works, but it is a workaround. Clearing the flag in a new `startRun` on the caller's thread, just before `start`, removes the race. The destructor can then simply abort and wait. `startRun` should do nothing if the thread is already running, so it cannot reset a live run's abort.

Because of that, every caller that used `start()` has to use `startRun()`, since plain `start` would no longer clear a stale abort. That includes `destroyingRightAfterTheStartEndsTheRun` here, whose comment now describes an abort arriving before the thread has begun, and the abort test against the simulator elsewhere. That test should still end within its 2000 ms bound with the simpler destructor.

While editing this file, I'll also reflow the long `QCOMPARE` and `newRow` lines to the formatter's width. The expected strings stay the same, so the existing tests should still pass unchanged. The failed-first-read case still expects a single `getStatus 7 2` and no stop.